When the host process is started with extra environment entries, a variable that is already in the parent's environment appears twice in the child. The value given in the options should replace the inherited one, so that callers can reliably override variables such as PATH.

Right now HostClient::start copies every entry from environ into envStrings and then appends options.environment after them. If a name appears in both, the child's envp holds two entries for it. Which one wins is up to how the child looks variables up, and lookups like getenv usually return the first match, which is the inherited value. So the override is probably ignored in practice.

I'll build the list the other way round. envStrings starts as options.environment, and each inherited entry is added only if its name doesn't match an extra. To compare names, I take everything up to and including the '=' in the extra and strncmp it against the inherited entry. Including the '=' keeps FOO from matching FOOBAR. An extra that has no '=' can't be used to match anything, so it is still passed through but never removes an inherited entry. The scan is quadratic, which is fine for environment sizes. A test should override a variable that is already inherited and check that the child sees exactly one entry for it, holding the option's value, and that a variable whose name merely starts with the same text is left untouched.